Table cells that show a fixed text, such as the "-" between a call sign and its SSID, are currently stored as control names with a leading "=". Every piece of code that walks a row's controls has to remember to strip or skip that prefix. When a place forgets, the marker string gets treated as a control name and looked up, which fails. A control whose name began with "=" would also be silently mistaken for text. Rows should say plainly whether each place holds a control, a text, or nothing.

Today a `LayoutRow` holds its places as a vector of strings. `cell_text` returns "=" plus the text, and an empty string means an empty place. On the view side, `is_text_cell` checks for the leading '='. `placed_names` skips such names, and `add_table_row` makes a `QLabel` from `name.substr(1)`. `add_line_rows` checks only for empty names, so a text cell there would reach `on_page.find` as if it were a control. The encoding lives in the data, and each reader has to decode it.

I want each place to be a small struct with a `control` name and an optional `text`. `cell_text` builds one with an empty control and the text set. Giving the struct implicit constructors from `std::string` and `const char*` keeps the existing brace lists of names in the page definitions compiling without edits. The same goes for the `std::initializer_list` used by `joined`. A variant would be stricter, but it would break those literal lists. An explicit kind enum would add noise for three states that "text set / name empty / name set" already covers.

The signatures of `layout_sentence`, `layout_row_with_button` and `joined` have to take `LayoutCell`. `is_text_cell` goes away. `placed_names` must skip cells with text before it looks at the name. `add_table_row` checks for text first, then empty. `add_line_rows` still treats only an empty control as an empty pair. A test should pin down that text cells never appear among the placed names and that they render as labels with no caption.